Today `zov --help` only gives the usage line and says FOLDER is listed when the window opens. Someone at a terminal cannot find out which tags the name fields accept, or that a Replace string can be a regular expression. The help should list the tags, explain the regex form, and point to the in-window Help. The window's help guide should mention every tag the program knows.

Right now `AnswerOnTerminal` sets `text` for `--help` to a two-line string: the usage line and a note that renames many files and lists FOLDER when the window opens. It never says what goes into the name fields. I am keeping that opening as it is and adding a paragraph after a blank line. It names the tags: <name> <ext> <folder> <n:3> <created> <modified> <accessed> <now> <taken:yyyy-MM-dd> <camera> <lens> <width> <height> <artist> <albumartist> <album> <title> <track> <disc> <year> <genre>. It says a Replace string written /PATTERN/ is a regular expression, and it sends readers to the window's Help (F1) for recipes. The full guide stays in the window, so the terminal text is a summary only. I wrap the lines by hand so the output reads well in an 80-column terminal.

The tag list is typed by hand, so it can drift away from `FieldText::KnownTags()`. I should check it against that function before I finish. The window test checks the other half. It used to assert only that the help guide contains "Preview". Now it should go through `FieldText::KnownTags()` and expect each tag to appear in the guide as '<tag>' or '<tag:'. The '<tag:' case covers parameterised tags like n and taken. The help document probably needs updating so every tag appears in it.